Some callers have already measured a file's size and only need its content hash. Today the only route is FingerprintFile, which takes the size again. That costs a second stat, and a file that changes in between can give a size and a hash that do not match. Callers need a way to hash a file for a size they supply, and a file that shrank since that size was taken must fail rather than yield a hash of fewer bytes.

Right now FingerprintFile measures the size and reads the first and last 64 KiB itself. It gives true with hash and size set, or false with both outputs untouched. Some callers probably already hold a size. The registry's FileExistsWithSize check may be one, and so may the cached region loader; that needs a look. For them the second measurement is wasted work and a window for disagreement. I want to split out the reading half as its own function, taking the known size and writing only the hash. I prefer that to adding a size parameter to FingerprintFile, because its signature and contract stay as they are. FingerprintFile can then probably call the new function after taking the size.

The key edge case is a file that holds fewer bytes than the given size because it shrank after being measured. That must return false and leave hash untouched, never quietly hash a shorter file. Tests should cover that, hash equality with FingerprintFile on an unchanged file, and the index comment.